On the search page, two things go wrong. On a small screen, the help text in the column beside the fixed criteria controls keeps its design size and position. It runs off the right or bottom edge of the page instead of staying readable. Also, when a search is started from the keyboard, the focus stays on the criteria page, which is now hidden, so the arrow keys and Return do nothing in the results. Keyboard users should be able to move through the results and open one straight away after "Lancer la Recherche".

Today the three help labels on TabSheet5 (LabelAideTitre, LabelAideEtapes, LabelAideTypes) sit at fixed design rectangles starting at x 666, with widths between 318 and 338. When TabSheet5 is narrower than that, they are simply cut off. The page's eventFilter already watches Edit3 and Edit4 for key presses, so the simplest hook is to handle TabSheet5's Resize event there too. That needs TabSheet5 to have this page installed as its event filter. I still need to check that it does, or install it.

On each resize I want a fitting routine that, for each label, takes the smaller of its design width and the space left to the right of its design x, never less than 1. The height then grows with heightForWidth so that the wrapped lines still fit. Each label's top is pushed below the previous label's bottom plus a small gap, so the labels never overlap. The height is capped by what remains of the sheet, with a floor of 1 when nothing is left. I keep the design x fixed rather than moving the column left, because the controls beside it are fixed and must not be covered. This needs QLabel included. heightForWidth only works for word-wrapped labels, which probably holds for these, but I should verify it. A layout would be the alternative, but the rest of the page is placed by absolute geometry, so I follow that approach.

For the focus, Button6Click runs the search through search::openResults. Right after that succeeds, I give PersoDBGrid2 the focus with Qt::OtherFocusReason, but only if it is visible, so a hidden grid never takes the focus. The error path stays as it is. A test should drive a whole search by keyboard: choose the field with the arrows, Tab, type the value, Space on Ajouter and on the search button, then press Return in the grid and check that the document opens.